The airport tools window test sets up its own temporary program folder and points the window at it, so the scenery cache it writes stays out of any real folder. Other window tests need the same isolation, and each fixture repeating this setup is easy to forget. The test should rely on a program folder that the shared sample window fixture already provides, and should check the cache file there.

Right now `AirportToolsWindowTest` overrides `SetUp`. It calls `SampleWindowTest::SetUp()` and then `w_.SetProgramFolder(program_.path())`, where `program_` is a `test::TempDir` member. The tools-menu test then checks that `kSceneryCacheFileName` exists under `program_` after the search opens. It also checks that the file is gone after `mnuToolsDeleteCache` is confirmed with `kIdYes`. The isolation itself is fine. The problem is that it lives in this one fixture, even though any test that opens a sample window can write files into the program folder.

I want the shared `SampleWindowTest` fixture to own a per-test program folder, exposed as `programFolder_` and set on `w_` during its own setup. This fixture can then drop its `SetUp` override and its `TempDir`, keeping only the `SceneryStateGuard`. The base fixture still needs a look to confirm that `programFolder_` exists there, is a path that works with `operator/`, and is set before any test body runs. Otherwise the cache could land next to the test binary.

The test's assertions stay the same apart from the folder they use. Checking that the cache file exists after opening and is gone after deleting still pins down that the menu writes the cache and removes it in the isolated folder.